The table report is only half translated. Asked for Chinese, it still prints every heading in English ("replayed passes", "money: one …-yuan bet", "runs of consecutive hits and misses", "the record's randomness"), and its columns are laid out at fixed widths measured in bytes, so Chinese names push every row out of line. It also opens with a bare count of passes and a wide table instead of the answer, and it never shows the claims tested together. The table report should read fully in the chosen language, line up on a terminal, and lead with the answer.

Today writeTable prints "replayed passes: N", the record-order note, then a hand-built English header and one row per output, with most cells padded to a fixed width by `padded`, which measures `text.size()`. After that come the money block with a hard-coded array of nine widths, the power block, the runs block with its English labels and a 9-column stride, the audit block, and finally the verdict sentence. The `language` parameter only reaches output names and the texts other modules give back. The headings themselves are literals here.

The misalignment has a simple cause. `padded` counts bytes, and a CJK character is three bytes in UTF-8 but takes two terminal columns. Every Chinese cell therefore comes out narrower than its width says, and fixed widths chosen for English names are the wrong size anyway. I could tune a second set of widths for Chinese, but every new column or longer label would break that again. Instead I'll make one `writeRows` that measures each column by its widest cell in display width and pads with `padTo`, the first column to the left and the rest to the right, two spaces apart, trimming trailing spaces. It works for any row type with `std::size`, so the ReportRow, MoneyRow, PowerRow, AuditRow and claims rows from the other modules, and the plain vectors I build for runs, all go through it. Ragged rows are handled by growing `widths` as needed.

`displayWidth` reads the UTF-8 lead byte: one byte under 0x80, two under 0xE0, three under 0xF0, otherwise four. It counts three- and four-byte characters as two columns and the rest as one. That is right for the CJK text and full-width punctuation this report uses. A two-byte character such as an accented Latin letter counts as one, which is also right. It assumes well-formed UTF-8 and does not try to handle combining marks.

For the words, I'll follow the catalogue pattern the verdict and power texts already use: a `TableWords` struct with an English and a Chinese instance in a `Catalogue`, looked up with `kWords.in(language)`. Headings that carry a number are function pointers, so each language can place the number where its grammar wants. The labels that used to hold their own padding ("hits  ", "chance  ") keep it in English only. Column measuring now does the real alignment.

The order changes too. The report opens with the answer from `answerOf` (headline, figure with caption, the beside line), then the note and the verdict. Next comes the claims table, only when `result.shuffles > 0` since otherwise there is nothing to show, then money, the per-output table from `reportTable`, power with `powerNote`, runs, and audit. The per-output row is no longer built here, so the `OutputTest` and `Summary` usings go. The "passes made no call" note is appended to the first cell of `rows[i + 1]`. That assumes `reportTable` gives a heading row and then one row per output in `kAllOutputs` order, which I still need to confirm. The power heading now comes from `powerHeading(language)` behind the localized "power: " prefix, so the power texts' heading and note have to become plain per-language strings. `answer_texts.h` must be included.

Tests should check several things. A Chinese table report should contain none of the English headings, and its rows should line up by display width: every row of a block has the same column start positions once CJK characters are counted as two. No line should end in a space. The claims block should appear only when shuffles are run. An output with no-call passes should carry the localized note in its name cell. English output should keep the same headings it had, and now begin with the answer.